When the Writer automation backend has to give up on creating an application, for example because the creation ran past its deadline or the session is shutting down, a LibreOffice instance that is still starting stays behind. No one will ever use it, and it can keep the session thread blocked. Such unfinished starts should be ended. Offices that did get connected must keep running, because they hold the user's document. Separately, error texts shown to users currently include LibreOffice's English internal messages. Users should see only the German wording, and the English detail should go to the log.

The backend's createApplication opens an OfficeConnection lazily and wraps it in a Writer application. When the session gives up on a creation, or shuts down, nothing tells the backend, so a soffice that is still spawning or waiting for its pipe stays alive. The session thread may also stay stuck waiting on it. The session layer is getting a hook on Backend for this, and the office process code now keeps a registry of starts that have not settled yet. WriterBackend only needs to override abandonUnfinishedStarts and forward to writer::abandonUnfinishedStarts. That function ends the unsettled starts and leaves connected offices alone. I keep the override to a single forward rather than tracking processes here, because only the process layer knows which starts are unfinished versus settled. Calling it where there is nothing pending should do nothing.

The bootstrap in localContext currently throws Error with LibreOffice's English BootstrapException or uno::Exception message appended. I want the German sentence without that detail, and the detail written with qWarning. Instead of repeating the throw in both catch blocks, I collect the message into a string, return m_local from inside the try, and after the catches log the detail once and throw a single Error. This matches how UnoErrors and posix_spawn failures are being changed elsewhere.

Tests need to run against a fake soffice, for example one that never opens its pipe, and must not wait the full connect bound. So I export a C function, talvex_writer_set_office_for_testing, next to talvex_automation_backend, so a test can resolve it from the loaded library. It takes a program path, where a null or empty path means the real soffice, and a connect bound in milliseconds, where zero or less means the usual bound. Tests should check that an abandoned start's process group goes away, that a connected office survives, and that error texts match the exact German strings with no English appended.